Building sort keys is slower than it should be for both the legacy and the 97 general collation. Every UTF-16 code unit is looked up by a binary search over the entire sort-code run table, and long strings pay that full cost for every unit. The lookup should do much less work per unit, with no large runtime memory cost. Results must be exactly the same as today for every possible code unit: same kind, code, sizes and flag, and "not found" for units no run covers. Existing keys must not change.

Today `Find` takes a span of `SortCodeRun` and runs `std::upper_bound` over the whole of it, comparing the unit against each run's `first`. It steps back one run and checks `last` to see whether that run covers the unit. `LegacyText::Add` calls it with `kGeneralLegacyRuns` (surrogates go to `Surrogate` first). `General97Text::Add` calls it with `kGeneral97Runs` on `Mapped(unit)`. The search is correct, but its depth grows with the size of the table, and it runs once per unit.

I plan to split the 16-bit unit space into 256 blocks of 256 units. For each block I store the index of the first run whose `last` reaches into that block. The index array is built by a constexpr function from each run array, so it costs nothing at runtime, and each table carries only 257 uint16 values. A flat 64K-entry table would give O(1) lookup but costs far more memory per collation. A hash would add complexity and no clear gain. The lookup still uses `upper_bound`, just over a narrow slice, so the existing "step back and check last" logic stays as it is.

The bounds need care. `starts[block]` may point at a run that begins in an earlier block and spans into this one. That is why I key on `last` and not `first`. Any run before it ends below the block, so returning empty when `it == begin` is still correct. The upper end must include the run at `starts[block+1]`, because that run can start inside the current block. So I take one past it, clamped to `runs.size()`. The sentinel `starts[256] = N` makes the last block work. When every remaining run ends before a block, the while loop stops at `N-1`, which stays in range. All of this assumes the runs are sorted and do not overlap, as the old search already did. The uint16 index also needs each table to have fewer than 65536 runs, which I should confirm. I probably need `<array>` included, and `<algorithm>` for `std::min`.

A test should compare the new lookup with the plain full-table search for every unit from 0 to 0xFFFF on both tables. It should cover units at block edges, runs that cross block boundaries, units before the first run, and units after the last run.